The CLI tests are set up awkwardly. The test for `new` and the test for `info` each create a fresh image on their own, and each one also checks its own "Problem opening file" failure. So the error-status checks sit in two separate places, while the usage-error table lives in the transfer tests. The goal is a single test that writes a default image and checks that `info` describes it. Unopenable files should be covered next to the other exit-status cases, so error handling can be read in one place.

Right now TarnCli.NewWritesTheBuiltInDefaultImageFile runs `new`, checks that the 4104 bytes match the built-in image, and then checks that `new` into a missing directory exits 1 with "Problem opening file". InfoDescribesAnImageFile runs `new` again in its own TempDir, then checks the `info` lines: size, the stored and computed checksum 0x3D27, firmware, serial number and channel counts. It finishes with a missing-file case that expects exit 1 and "Problem opening file\nFile Name = …".

I'll merge the two into one test. The file `new` just wrote is exactly the input `info` needs, so I'll run `info` on it in the same test and rename the test to cover both. The two failure checks will go into the transfer suite's status table. That table becomes a list of cases, each with its arguments, expected status and the start of the output, and it already owns usage errors exiting with 2. There the opening failures are pinned more tightly: output must start with "tarn-cli: Problem opening file", and the info case must also carry the file name. These used to be substring checks, so the stricter match depends on the program printing the "tarn-cli: " prefix first. I still need to confirm that.

The merged test should keep asserting the exact byte count and content before `info` runs. The `info` assertions keep their exact line texts, only read from the new `info` result. I'll keep the ASSERT on size so a bad write stops the test before the `info` checks run.